When the GUI app asks the desktop to open a URL and the platform's own desktop services fail, for example with no portal or no handler registered, the open is reported as having no association. The command-line tool would still succeed through xdg-open. The GUI should also fall back to the freedesktop opener before giving up.

Right now `OpenWithDesktop` branches on whether the application is a `QGuiApplication`. If it is, the result of `QDesktopServices::openUrl` is final: success gives `kOpened` and failure gives `kNoAssociation`. Only the command-line tool, which has no GUI application object, reaches the `xdg-open` path via `QStandardPaths::findExecutable` and `QProcess::startDetached`. So a GUI session where the platform's services can't handle the URL reports failure even though `xdg-open` might open it.

I'll make the desktop services a first attempt instead of the only one. The GUI condition and the `openUrl` call go together. On success I return `kOpened`. Anything else, whether that is a GUI failure or no GUI at all, drops through to the existing `xdg-open` code. That code still returns `kNoAssociation` when the opener is missing or fails to start. I'll reword the comment to describe this order. Tests should check that a GUI-side failure now tries the opener, and that a missing `xdg-open` still yields `kNoAssociation`.